The input file reader accepts numbers it should not. Allele codes such as "0x3" or "2e0" and coordinates such as "0x1p3" or "1e2" pass, because the underlying C number reading takes hexadecimal and exponent forms. A count like "3 codes" is read as 3 and the rest is ignored. Choosing a pipe by mistake can hang the program while it waits for a writer, and a device like /dev/zero or a very large file is read without bound. Only plain decimal numbers should be accepted, and anything that is not a regular file of reasonable size should be refused with a clear reason.

Today `parseAllele` first tries `std::from_chars` for an int. If that fails it falls back to `parseWhole`, which hands the trimmed text to `std::strtod` and accepts the result when it is finite and uses the whole text, and `parseAllele` then requires the value to be whole. `strtod` happily reads "0x3" as 3 and "2e0" as 2, so those pass as allele codes. Population coordinates go through the same `parseWhole`, so "0x1p3" and "1e2" are accepted as X and Y. The `isfinite` check already keeps "inf" out, but I want a test that pins it down. The counts in the file header go through `leadingNumber`, which takes the number at the start of the field and drops whatever follows, so "3 codes" becomes 3.

I want a single notion of a decimal number shared by the readers that need it, rather than a separate `strtod` wrapper in each one. The loci selection reader has its own `parseCount` doing much the same thing. So I plan to add a small decimal-number module with a whole-number form and a general form, and move both readers onto it. Tightening each `strtod` call site one at a time would leave the rules slightly different in each place.

Counts need care, because existing behaviour says that text which does not start with a number counts as 0. That is how "0x2" for the number of populations ends up refused with the "at least 1" message under `Error::Reading`. It stays that way if I fall back to `leadingNumber` when the whole-decimal parse fails, and refuse only when that fallback gives something non-zero. "2e0" and "3 codes" both start with a digit, so they get the `Error::Sizing` "is not a usable count" message, naming the field and quoting the text.

Next is `readWholeFile`. It already says when the path is a folder, then opens an `std::ifstream` and streams `rdbuf()` into a string. On a FIFO that open blocks until a writer appears. On /dev/zero it never ends. A sparse multi-gigabyte file would be loaded in full. I will open with `O_NONBLOCK` so a pipe returns at once. Then I `fstat` the descriptor I actually opened, refusing anything that is not a regular file and anything above the size limit, with a message in MB. Checking the opened descriptor rather than the name avoids trusting a path that could change between the checks. A small guard closes the descriptor on every path out.

The tests go in this file. The table of bad inputs gains hexadecimal and exponent codes, hexadecimal, exponent and infinite coordinates, and the three count cases with their expected error kind and message fragment. A new `ReadWholeFile` test makes a FIFO with `mkfifo`, a folder, and a sparse file one byte over the limit made with `resize_file`, so the test writes nothing real. It also uses /dev/zero and a missing path. Each case must return false with the expected phrase in the reason. A final check reads the demo file back unchanged.

This needs `<sys/stat.h>` and `<filesystem>`. The new test sits in its own namespace block, separate from the InputFile tests. The loci selection reader and the other tests that use these numbers still need a look, in case any of them relied on the looser parsing.